The zoomed inset that shows a near miss between witness and nearest point frames its window by a fixed factor of the gap. So how long the gap looks depends on the inset's size and padding. The gap should always be drawn at one chosen, consistent length.

In appendInset, when the gap is below a hundredth of the extent, I centre a window on the midpoint of witness and nearest. Today its half-width is 1.25 times the distance, and scale is (kInsetSide / 2 - kInsetPadding) / half. The two points therefore land 0.8 × (kInsetSide / 2 - kInsetPadding) apart in inset units. That length only comes out of the 1.25 factor, and it moves whenever the side or padding changes. Anything drawn to match the gap, probably the arrow, cannot rely on it.

I am not swapping in a different magic factor. I am deriving half from a target drawn length, kInsetArrow: half becomes (kInsetSide / 2 - kInsetPadding) / kInsetArrow × distance, so scale reduces to kInsetArrow / distance. Coinciding points keep their fallback window, and the isfinite guard stays. Each point sits kInsetArrow / 2 from the centre. To stay inside the padded window, kInsetArrow must not exceed kInsetSide - 2 × kInsetPadding. A test should check that the two points are drawn kInsetArrow apart.